The player accepts a user background image through `--user-background`, but on a real desktop window we have no check of what that image looks like on screen. The most important case is when the engine's view texture is turned off: the background should then fill the whole window with nothing drawn over it. We need an end-to-end test on an actual X11 window with the OpenGL renderer. It should load a plug-in that turns the view texture off, pass a solid-colour image, and confirm that every pixel of the window shows that colour.

The pixel tests in this file already start the desktop application through the parameterised `WindowPixels` fixture. They run a few frames, call `glFinish`, read the window back with `GrabWindow`, and compare the pixels against the engine's page over the clear colour. Elsewhere the recording-renderer tests check the order of calls for a user background: the clear, the copy, the background `DrawTexture`, then the view's `DrawTexture`. That proves the calls are made, but not that a real GL context puts the right pixels in the window. I also need the view texture absent so the background alone shows. The cleanest way is to have the engine host load the test overrides plug-in from the `overrides/full` folder beside the program, which turns the view texture off.

To do that I subclass `WinDesktopApplication` and override `CreateEngineApplication`. The override calls the base version and then points `SetOverridesFolder` at that folder, built with `plugin::JoinPath` and `plugin::ProgramFolder`. This needs the plug-in module header. It keeps every other part of startup the same as the existing tests, so I don't need a second set of startup code. The test itself is a plain `TEST_F` on a `WindowBackground` fixture derived from `WindowPixels`, because it does not need the Plain/AdvancedInit parameters.

For the image I write a 2×2 binary PPM into a `TempFolder`. PPM is a format the rendering library decodes without compression. Every pixel is 200 40 90, which is easy to tell apart from the clear colour and from the page. The test sets the platform renderer factory and skips when `DISPLAY` is unset. It then asserts that SDL actually chose the x11 driver, so a missing display shows as a failure and not as a silent pass on some other driver. I run with vsync off and without multithreaded rendering so that three `Update` calls and `glFinish` are enough to reach a settled frame.

The check is that the grab has exactly `Width * Height` pixels and that each one is within 2 of the target colour. The tolerance covers rounding. Filling the whole window, not just the centre, also confirms that the tiny image is stretched to cover the full window. I report at most the first five wrong pixels with their coordinates and RGB values so a failure stays readable. After that I expect zero mismatches and shut the application down.